The page measures that segmentation uses sit in the local analysis today. These are the page's type height, the test for whether a box is large enough to be a piece of a picture, reach between boxes, and the joining of pieces into pictures. BlockTyping, in segmentation, has to reach into the caption and frame code of the local analysis to retype picture blocks. That dependency runs the wrong way. These measures should live with the page model, where both stages can use them on equal footing. Their behaviour must stay exactly as it is.

PictureCaptions.h now declares the Picture struct, kLeastPieceTypeHeights, AtLeastPieceSize, WithinReach, JoinedWithinReach and Pictures. Its source builds these on FrameMeasures::PageTypeHeight and on LocalAnalysisSteps::Union, and its PictureHolding on the overlap tests. BlockTyping in segmentation includes both FrameMeasures.h and PictureCaptions.h only to get TypeHeightOf and the piece and reach helpers for RetypePictureShapes and RetypeInkTooSmallForAPicture. So the lower stage depends on the higher one. The cause is placement, not logic.

I'll move all of it into a model-level PageMeasures.h. That covers the picture struct and its helpers, PageTypeHeight and TypeHeightOf, Union, the overlap tests, and kRuleMaxHeight. I could move only the picture pieces, but Pictures calls PageTypeHeight and JoinedWithinReach calls Union. Moving just half would leave the model reaching back into the local analysis. In PictureCaptions, FrameMeasures and LocalAnalysisSteps I'll keep using-declarations, so the many callers in the local analysis compile unchanged. BlockTyping and the comment in BlockTypeRules will name PageMeasures directly. PictureHolding switches its overlap usings to PageMeasures. The PictureCaptions source drops its FrameMeasures and LocalAnalysisSteps includes and the kLeastPictureTypeHeights constant, which travel with Pictures.

The bodies must move verbatim. Keep the `<=` comparisons in WithinReach and the `>=` in AtLeastPieceSize. Keep the back-to-front erase loop in JoinedWithinReach. Keep the clamp of the type height to at least 1, and the four-type-height floor on a joined picture. A test should show that Pictures and JoinedWithinReach give the same pictures on a page whose pieces sit exactly one type height apart. It should also pin AtLeastPieceSize at exactly two type heights and the retyping results in BlockTyping. I still need to check that no other file defines these names in a way that clashes with the using-declarations.